Moving a job file onto a target that is a symbolic link replaces the link itself rather than the file it names. It also drops the target's permission mode and leaves a predictable ".part" file beside the target. The move should replace the file the link points to and keep that file's mode. The old target should stay whole until the copy is complete, and any failure should report the real system error.

Today MoveJobFile copies the source into target + ".part" with an ofstream, then calls std::rename onto the target. Rename replaces whatever directory entry carries the target's name. If that entry is a link, the link is gone and a plain file takes its place. The new file gets the default mode, not the old one's. A write failure is reported as a bare EIO, so ENOSPC is lost. The same hand-rolled pattern appears in the log rewrite, in WriteFileReplacing (mkstemp with fchmod 0644) and in the save-log-as dialog. So I want one shared ReplacingFile helper with Open, Write, SetFailed and Commit. Each caller then gets the same behaviour: the link is resolved, the mode is kept, the old file stays intact until commit, and the error returned is the real errno.

In MoveJobFile the loop writes while reads return bytes, the last short read included, and it stops on the first failed write. A bad read marks the file failed with EIO, so Commit discards the temporary. If Commit returns an error, that error is what the function returns, and the source is removed only after a successful commit. The equivalent-path shortcut still returns 0 before anything is opened. Tests should cover a full disk reached through a link to /dev/full, and check that the reason names ENOSPC. They should also check that an interrupted run leaves no temporary behind and the earlier result unchanged.